Listing a project's work items for a board always builds the full list in memory, even when a caller needs only one matching item or a running count of open items. Today the only guard on that list is a page cap and a cap on JSON values, and nothing limits how many bytes the pages take up. A service that keeps returning large pages can therefore push memory use far past what a real board needs. Callers should be able to process work items one page at a time and keep only what they need. A full listing should also stop once its total decoded size passes a limit, and it should say so in the same "refusing a partial list" error.

Right now `Client::items_including` does everything in one loop. It fetches each page with `request`, extracts the items, checks the board scope, and adds each item's value count to a running total, which fails past `client_http::max_list_values`. Then it works out the next cursor from the last item's id and moves the page's items into one vector that it returns at the end. Every caller gets the whole board. From the other files, selecting one work item is one such caller: it lists everything and only then picks the match. The board summary is probably another, since it runs over a complete vector of items. So memory grows with the board for a task that needs one item or a handful of counters.

I want to split the walk from the keeping. A new `each_item_page` does the paging, cursor handling, page cap and board-mismatch check. It hands each page's items, along with the page's decoded size, to a callback that is free to move them out. `items_including` becomes one such callback. It collects everything, applies the value cap, and adds a new byte cap, `max_list_bytes`, over the sum of page sizes. Item selection can keep only candidate matches, and the summary can count as it goes. I considered adding a byte limit inside the existing loop and leaving callers alone. That would still force every caller to hold the full list, so the limit would only say when to give up, not prevent the growth.

The callback may move items out, so the next cursor has to be read before the callback runs. I take the last item's id first, or an empty string when the page is empty, and `next_cursor` takes that string instead of the vector. Order matters at the end too. The callback runs before the `more` check, so the final page is delivered before the loop returns success. The cursor is only validated when there is another page, as it is now. An empty cursor, or one already used, still yields `invalid_cursor`. The page cap check still happens at the top of each iteration.

To get page sizes I need a variant of the request that reports the decoded body length. I'm calling it `send_measured` and it fills a `std::size_t&`. Its error is a `Failure`, and I pass its `text` on as the error string. I still need to check that this matches what `request` returned before, so messages don't change. The too-large message now names pages, values and bytes. I'm moving it into `client_http::list_too_large()` so the summary's counter can reuse the exact sentence when its stored ids grow too big. The local `too_large()` becomes a thin wrapper around it.

Other things need updating alongside this. The header needs the `ItemPages` alias, the new method, `send_measured` and the constant. The selection code switches to a page-by-page chooser, and the summary switches to an incremental `BoardCount`. Any other callers of `items_including` keep working with their current behaviour, except that they can now also fail on the byte limit.

Tests should cover these cases. A multi-page listing reaches the callback in page order, with a final page that has no further cursor, and the callback's error ends the walk with its text unchanged. A callback that moves items out doesn't break cursor derivation. A repeated or empty cursor still fails with `invalid_cursor`. `items_including` fails with the new message once the summed page bytes exceed `max_list_bytes`, even when the value count is under its limit. A board mismatch is still rejected before the callback sees the page.